The sound subsystem keeps its own thread-owning class, which duplicates the shared owned-thread helper that other parts of the engine use. The font lister and the joystick opener still hold raw std::thread. Every long-lived thread should have a single ownership model: start, request stop, join idempotently. A thread that sleeps on its own signal must still wake promptly when stop is requested.

SoundThread owns a ThreadSignal and a std::thread. Its stop() calls signal.request_stop(), which wakes sound_thread_main out of wait_ms, and then joins. The shared OwnedThread only sets an atomic flag, so the sound thread, which sleeps on its signal for up to 20 ms at a time, would not notice a stop. I give OwnedThread an optional wake callback, stored at start and run by request_stop. I move the ThreadSignal out into SoundState as thread_signal. I keep it declared before the thread, so it is destroyed after the thread is joined. start_sound_system then stops the old thread, resets the signal and starts with a wake that calls thread_signal.request_stop(). The stop must come before the reset, because otherwise the stop that start runs would fire the old wake after the reset and leave the signal stopped for the new thread. The heartbeat users (thread_reporting, wait_for_sound_thread, sound_loop_turn) switch to e.sound.thread_signal.

I do not have the rest of OwnedThread in front of me here, so I need to check that its stop() goes through request_stop, so that stop() and the destructor actually run the wake. The header also moves into base/, so its includes in other files need updating. The font lister's call_once join becomes listing_.stop().

A test should show that destroying SoundState with the thread mid-wait returns promptly. It should also show that restarting the thread after a stop leaves the signal cleared and the new thread running.